Looking up theme icons off the main thread still means listing every theme folder. The freedesktop icon cache that themes already ship goes unused. Where a folder has a current cache, the lookup should answer from it. An unused QIcon-based helper that only works on the GUI thread should also go.

FileLookup today walks the theme's folders the way the Icon Theme specification describes: the theme, the themes it inherits, then "hicolor", then unthemed icons. It reads and keeps folder listings, and that is costly for large themes. Most installed themes carry an icon cache per theme folder. When that cache is current, it can say which subdirectories hold a name without listing them. I plan to consult a reader of that cache first. I fall back to the listings when the cache is missing or older than the folder, because a stale cache would hide newly installed icons. The reader lives in its own header, IconThemeCache.h. The header comment should say the cache answers only where present, and that one lookup is still single-threaded.

themedIcon wraps QIcon::hasThemeIcon and QIcon::fromTheme after configure(). I believe nothing calls it any more, and keeping a QIcon path beside FileLookup invites thread misuse. I drop it from both the header and the source, and I still need to confirm there are no callers left. Tests should pin down two things. Lookups must give the same files with and without a cache. A stale cache must be ignored.